Writing every frame of an animated GIF in the converter does not reuse the output destination that convertOne has already set up and checked. It sets up a second one for the same path. The frames should go to that one checked destination, so the earlier checks actually cover what gets written and the output is not handled twice. The terminal-restore sequence sent when an interrupt stops playback should also live in one shared place.

Right now convertOne already has a tools::OutputTarget named target in scope when it reaches the animated branch. Yet writeAllFrames builds its own OutputTarget from the output string, with the "gmr-convert" name, and calls toDescriptor on that fresh object. Whatever convertOne verified on its target therefore says nothing about the object actually used for the frames. The same destination is probably prepared twice, which matters most for things like stdout or an existing file. The fix is to pass convertOne's target by reference into writeAllFrames and keep output only as the name for messages. I also update the header declaration and note there that the target is already checked. Rebuilding the target inside writeAllFrames would keep the duplication, so I don't do that.

Separately, this file keeps a private kPlayInterrupted in its anonymous namespace. The player header is gaining the same sequence next to kPlayEnd, so I drop the local copy and rely on the shared one. Any uses here probably need a look to be sure they resolve to the header's constant. A test should check that writing all frames to a file and to stdout produces the expected frames through a single target.